The download window's source no longer follows the project's formatting style. Several one-line function bodies, such as secondsSinceMidnight, the download-statistics display and refreshRowCount, put the whole body on the declaration line. Some long calls in load() are wrapped at a narrower width than the project's line limit, or break an assignment in an odd place. These spots need to be reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay clean. Behaviour must not change in any way.

Right now the file has short function bodies squeezed onto one line. secondsSinceMidnight converts QTime::currentTime().msecsSinceStartOfDay() to seconds. 显示下载统计 writes list_.summaryText() into panels_[3]. refreshRowCount sets Label1 from list_.rowCountText(). Elsewhere in load(), the readSmallInt calls for kThreads and kProxyEnabled, and the read of kDuplicatePolicy into values_.DuplicateNamePolicy, wrap at a column well short of what the rest of the code uses. The DuplicateNamePolicy one breaks inside the argument list instead of after the equals sign. The project formatter probably disallows short functions on a single line and uses a wider column limit, so these spots read as drift from it.

I want the result to be exactly what the formatter produces, not a hand-tweaked variant. Otherwise the next run will just churn the same lines again. So each short function body moves onto its own line between braces. The kThreads call fits on one line at the wider limit. The DuplicateNamePolicy assignment breaks after the equals sign with the call on a continuation line. The kProxyEnabled call fills the first line and carries only the final argument, 1, onto the next line. That last one looks awkward, but it is what the column limit yields, and re-wrapping it by hand would just fight the tool.

There is nothing semantic to check beyond making sure no argument, expression or cast gets lost or reordered. The same calls with the same arguments, including the 0 and Combo1->count() - 1 bounds, must survive intact. Other files probably get the same treatment, but that is separate. No new test is meaningful here. The existing build and any tests should pass unchanged, and running the formatter in check mode over this file should report no differences.